The render command quietly accepts input that it cannot honour. A fractional `--rate` such as 44100.5 passes validation, but the WAV file records only whole hertz, so the fraction disappears without any warning. The same `--param` can also be given twice, and the later value then silently overrides the earlier one. Both cases should be rejected with a clear error that names the problem, for example a duplicated parameter by its name. That way the rendered output matches exactly what the user asked for, and a typo or copy-paste slip is caught rather than rendered.

`runRender` checks `--rate` only against the `minSampleRate`..`maxSampleRate` range. The other numeric options (block, channels, bits) are converted to int and compared with the original value, which rejects fractions. Rate is kept as a double, so 44100.5 gets through. A WAV header holds an integer sample rate, so the file would be written at a different rate than the one requested. I'll add a `rate != std::floor (rate)` test to the same condition and reword the message to say it must be a whole number of Hz. NaN already fails the range comparison, so it still falls into this error.

For `--param`, each entry is split at "=" and handed to `setParameterFromText`, and nothing remembers what was set before. Two entries for the same parameter both apply, and only the last one counts. Matching on the key text would miss aliases, because two different spellings can resolve to the same parameter. So I'll resolve the key with `findParameter` and keep a `std::set` of `AudioProcessorParameter*`. If insertion reports a duplicate, the render fails and the error names the parameter by its display name. An unknown key gives nullptr, skips the duplicate check, and still reaches `setParameterFromText`, which reports its own error as before. That probably depends on `findParameter` being reachable from this file, which I need to confirm. I also need `<set>` included.

Tests should pin down four things. A fractional rate must be refused while whole rates at both ends of the range are accepted. The same parameter given twice must fail, including under two spellings if the project has aliases. Two different parameters must still work.